Damaged UTF-8 in a UTF-8 table is handled inconsistently. The reader, the LIKE matching (whether pushed into the table or done by the engine), code page detection and the collation each split malformed bytes into characters their own way. So a value can read as one string, match a pattern as another and sort as a third. Sorting the stored bytes can also disagree with sorting the same values after they are read. Stray continuation bytes, leads missing their sequence and invalid leads should be read, matched and sorted as the same characters everywhere, so that query results agree with what is displayed.

The collation decodes stored text with its own `nextUtf8`. It takes a lead byte and then swallows every continuation byte that follows, and it yields U+FFFD when the count is wrong. A run of continuation bytes after an ASCII byte becomes a single character. `startsCharacter` mirrors that rule so `CompareStored` can back up to a character boundary after the common prefix. `keyPositionAt` counts characters backwards to the last separator using the same rule. Ties are broken with `memcmp` on the remaining bytes.

The validation path replaces malformed bytes one at a time with U+FFFD. The LIKE code has yet another decoder, which does no overlong or range checks. Code page detection has its own tolerant check, and `DecodeBytes` defers to `QString::fromUtf8`. These rules differ, so the same damaged value becomes different characters in each place. In the collation this also means the stored-byte order can differ from the order of the values as read.

I want a single decoder that every one of these places uses, returning a code point and a length, with a malformed flag. I will not adapt each existing routine to agree with the others. That would keep four copies of subtle rules that must never drift apart. Sharing one function makes agreement structural.

The collation's splitting then has to follow the shared decoder exactly, and that has consequences. A backward scan can no longer count characters reliably, because how bytes group depends on decoding forward from a known start. So I split the position logic. `wordStart` finds the byte after the last ASCII separator. The byte code page keeps the plain byte count modulo `KeyLength`. `utf8KeyPositionAt` walks forward from the word start, stepping by decoded lengths. Resuming after the common prefix still needs a boundary test. I will use a shared `StartsUtf8Char` and back up until a character starts at `start` in both strings. Before such a point both strings split into identical characters, so the resumed comparison equals one from the beginning, which keeps the order transitive.

The tie-break must change too. Raw bytes and their validated form have to sort alike, so I compare decoded code points character by character, treating a malformed byte as U+FFFD, and let the longer remainder win on a full tie. In well-formed UTF-8 this is still byte order, since UTF-8 byte order is code-point order.

Elsewhere, `AppendValidatedUtf8` switches to the shared decoder. `DecodeBytes` gets its own loop that writes surrogate pairs above U+FFFF. The buffer can be sized to the byte count, because a four-byte character needs only two UTF-16 units. The LIKE pattern has to store a malformed literal byte as U+FFFD, which is how the matched values hold it. The DBF detection must still accept a character cut off by the end of a fixed-width field, so it needs a separate cut-short check alongside the decoder.

A test should build a UTF-8 table whose damaged records sit among the records used to judge the code page. These need stray continuation bytes, leads without their sequence and an invalid lead. The test should check four things: that the table is still detected as UTF-8; that reading gives the expected replacement characters; that LIKE matches the same rows both pushed down and in the engine; and that `CompareStored` on stored values has the same sign as the comparison of the read values.